Saving a document over the file it was opened from silently overwrites any changes another program has made to that file since, or recreates it if it was deleted meanwhile. The save should refuse in that case and tell the user why, while still allowing a deliberate overwrite.

Right now saveDocument only checks for a null path and for missing bytes, then writes a side file and swaps it into place. Nothing compares the target with what was read, so another program's edits are lost without warning. The document already keeps a SourceFile with its path and a platform::FileIdentity, so I can check whether the file is still the same. I only do this when the save path matches source->path by strcmp. A different path is a "save as", and a missing source is a new document. If fileIdentity fails, the file was probably removed, and I treat that as changed too.

I am adding a new result, kResultChangedOnDisk, with a sentence in saveFailureReason. I also add an overwriteChanged parameter that defaults to false, so existing callers get the check and the UI can retry after the user confirms. The identity check runs before the missingBytes check. I also expose the check in the header so the UI can ask about it directly. Tests should cover an unchanged file, a modified file, a deleted file, a different path, and the override.